Decoding the instruction section of a dump is slower than it needs to be. The window of dump lines can only be walked one line at a time through a callback, so the decoder pays a call and a branch per line. The line window should be able to hand over a run of lines in bulk, starting at any position, so the code-byte loop can go faster.

Today `eachLine` walks the window block by block and calls `use` on every line, stopping when it returns false. Because of that, `decodeInstructions` keeps state across calls: the `atOpcode` flip, the pending `number`, and a batch that it has to flush at the end. `operator[]` is the other option, but it pays a lookup per line. I want to replace the callback with `copy(i, out)`, which fills a span with the lines from the I-th onward. It still reads straight from each block of `LineList::kBlock` lines, and it returns how many lines it wrote. The count is `out.size()` when `hasAtLeast(i + out.size())` holds. Otherwise it is whatever is left, `size() - min(i, size())`, so an I past the end gives zero. Using `hasAtLeast` rather than `size()` first probably matters for windows that are still growing with a stream.

The decoder then pulls runs of lines into a thread-local buffer of 128 views and decodes opcode/argument pairs into a local array. On the first bad pair it falls back to the lazy path. `eachLine` may have other callers, which still need a look. Tests should pin down copies that cross a block boundary, a short final run, I at or past the end, an odd trailing line, and the non-plain fallback.